The `info` command prints one line per file: the path, then the twelve info values separated by tabs. If an ID3v1 tag field such as the title contains a tab or a line break, that character is printed as is. This breaks the line format, so scripts see extra columns or split lines. Such characters should be printed as blanks, and the help text should say so.

PrintInfoLine writes the path and then, for each value from MakeInfoRow, a tab followed by EncodeUtf8 of that value, ending with a newline. Tag fields come straight from the file's bytes, so a title can hold '\t', '\n' or '\r'. Any of these shifts the columns or splits one file's record across lines. I clean each value just before it is written, in a small helper that swaps those three code points for a space and then encodes to UTF-8. I don't strip them out, because a blank keeps the words apart and keeps the field length. I also don't escape them, because that would need an escape syntax the tab-separated output doesn't have now. The fix belongs at the output step and not in MakeInfoRow, because the table view probably uses that row too and should keep showing the raw text.

The German help text for `info` gets a sentence about the blanks. The existing test for twelve tab-separated values should put a tab and a newline in the title and expect them to come out as spaces. The column layout and the second file's line should stay the same.